Users can only hear what the enhancer does to a recording by processing the whole file and opening the result. They need a quick preview first: a short stretch, about ten seconds, of what processing would produce, with the wet/dry mix adjustable while listening. Nothing should be written to disk. The stretch should be the loudest part of the file, and a file shorter than the preview should be previewed whole. Most importantly, what the preview plays at a given mix must be the same as the processed output at that mix, so that judging by ear can be trusted.

Today processFile runs two passes. A measuring pass decodes, converts to the processing rate and measures loudness. A second pass runs the model in blocks of framesPerBlock and writes the target. The progress and cancel bookkeeping (Checkpoints, measuringShare, reportInterval), the source Fingerprint and throwReadError all sit in an anonymous namespace in the processing source. A preview needs the same measuring pass and the same checkpoints, so I am moving them into a shared MeasuringPass header under detail and using them from there. processFile itself should keep working as it does now.

The shortcut that suggests itself is to cut the loudest ten seconds out of the source and enhance only that. It would not match the output. The enhancer works on segments with crossfades between them, so a stretch that starts off the file's segment grid sees different context from the one processFile uses. Gain also comes from loudness measured over the whole file. Running processFile into a temporary file and reading the result back would match, but it processes everything and writes a file. So preparePreview measures the whole file, picks the loudest stretch aligned to the segment grid, and enhances only that stretch the way the full run would. It returns a PreviewStretch holding the original and enhanced channels at the processing rate, with a start offset, so that mix can blend them at any share.

The tests in this file have to pin down equivalence. A helper calls preparePreview with a progress handler and checks three things: no entry appears in the source folder, the last progress report is all 1.0, and the mixed stretch at the chosen wetDryMix agrees with processFile's output at stretch.start to within 1e-6 on every channel. For that the output is written as 32-bit float WAV at 48000 Hz, so that no conversion lies between the two. The helper also checks the sample rate, the channel count and the expected length.

The first test is 20 s of quiet, distinct channels with 3 s of loud noise from 12 s on. Every ten-second window that starts between 5 s and 12 s contains the loud part. From 5 s on, the window starts two segments into the file and so lies past the first crossfades. I assert that start falls in that range, and that the length is exactly ten seconds at 48000. The second test is a 3 s file at 44100 Hz with identical channels. It covers conversion first, identical channels enhanced once, and a preview of the whole file, 3 × 48000 frames.

Outside the engine, Brain gains preparePreview. It runs on a pool worker, posts progress and the finished result to the main thread while the receiver still exists, and stops on a caller's cancel flag or on Brain's own shutdown flag. Because the enhancer serves only one call at a time, both batches and previews take an enhancerInUse_ mutex. A batch started while a cancelled preview winds down then waits for it, and canPreview refuses while a model loads or a batch runs.

Edge cases I still need to check in the engine: files shorter than one segment, stretches that end exactly at the file's end, and a source that changes between the measuring pass and enhancement. The last should be caught by the existing fingerprint check through throwSourceChanged.